Opening a large drawing is slower and heavier on memory than it should be, above all on virtual machines. The file's whole text goes into a fresh heap block that fills page by page as it is copied in, and the freed block lingers in the heap afterwards. Large files should open faster and return that memory straight away. Opening a file must still give exactly what reading its text gives: the same drawing, or the same error for a file that is cut short or damaged. A file that another program changes while it is being read must not crash the application.

Today `readFromFile` checks the size against `VRArchiver::kMaximumFileSize` and then hands `file.readAll()` to `drawingFromData`. For a file of several megabytes, that heap block takes its pages one fault at a time as the text is copied in. Once freed, it stays in the heap as a hole until `releaseMemoryAfterReading` gets round to it. I plan to read files of 1 MiB and up into anonymous pages mapped for the purpose, aligned to 2 MiB and advised toward huge pages, and to unmap them as soon as parsing ends. The obvious alternative is mapping the file itself, and I rule it out because a file shortened by another program while it is mapped can bring the process down. Reading, then checking that exactly `size` bytes came and nothing more, lets a file that changed size fall back to the plain `readAll`. The text is wrapped with `fromRawData`, so anything `drawingFromData` keeps must not point into those pages. That still needs a look. In the archive reader, reserving the style and object tables up front for long lists goes alongside this.

The mapped path reaches the parser by another route, so the test has to show that nothing differs. I build a drawing from `drawingWithEveryKind` plus 3600 small styled shapes, with undo registration turned off while they go in. I assert that the serialised data is over 2 MiB, so it is well past the mapping threshold and spans more than one huge page.

There are three cases: the intact text, the text with its last 4096 bytes cut off, and a copy with one brace removed just before a `"class"` key past offset 1500000. Each is written to a temporary file and opened through `VRDrawingDocument::readFromFile`. I compare the result with `drawingFromData` on the same bytes: same success, and on failure the same error message. On success the document is saved again, and the file must match the text byte for byte.